The full-disk save test skips itself unless it runs as root, because it needs to mount a small tmpfs. On ordinary developer machines and CI it therefore never runs, and the guarantee it checks goes unverified: a failed save leaves the database and its old backup byte-for-byte unchanged, and the new property stays unsaved. The test should exercise that failure path for any user, not only root.

Today aFullDiskIsAFailedSave builds a SmallDisk of 64 KiB. If it cannot mount one, it calls QSKIP with "mounting a small tmpfs needs root". When the mount works, it seeds twenty properties, starts a new one with 3000 characters of notes, and calls leaveFree(4096) so the save runs out of space. Then it checks that db() and PropertyDatabaseBackupPath() hold their previous bytes, that _data holds exactly two files, and that g_lCurrentProperty and m_baselines are both 0. Without root, none of this happens.

Instead of skipping, I want the non-root case to fall back to a folder under m_folder and make the write fail in another way. The safe-file layer in base/safefile.h offers SetSafeFileFault, which takes a path predicate. I set it to match only the database path, so the last flush fails the way a full disk's would. Backup and temp-file handling still run for real. The fault is cleared with SetSafeFileFault({}) straight after save(-1), before the QCOMPARE checks, so a failing assertion cannot leave the fault active for later tests. When root is available the real tmpfs path stays, since it is still the more faithful check.

The _data directory now comes from mkpath, because the fallback folder may not exist yet. The file-count check uses the chosen folder, not disk.path(). One thing to look at: whether the two-file count holds in the fault path too. That depends on SafeFile cleaning up its temp file when the flush fails, and that cleanup is exactly what the test should pin down.